When the register opens an installation, the editor window does not adapt to that installation's model. Pages, tabs, groups and grid columns that the model lacks stay visible or enabled, and the database path is not shown. The window should follow the opened installation's model, so users see only what applies to it.

Today TForm6 is a plain QMainWindow. Apart from what this header declares, it has no way to be driven by the register when an installation opens. The register probably talks to an abstract EditorHost. The form needs to implement it by handing out itself as editorWindow, applying an EditorAdaptation, re-laying itself out, and showing the database path in status slot 7 through setStatusText. I keep the trivial overrides inline and declare applyInstallation and relayoutEditor for a separate source file. That keeps this header light and leaves the name-based widget lookups out of the main form code. The other option would be for the register to poke at the form's widgets itself, but that would tie it to the form's object names.

The adaptation has a Keep value, and anything marked Keep has to stay untouched. One exception is the PSTN page tab, which is hidden whatever the model says. Some controls need more than visibility: the adaptation disables them, and a property records that the model disabled them, probably so other enabling logic can respect it. Grid column toggling needs DataGrid::setFieldVisible, and relayoutEditor still needs its definition. A test should check that each item maps to the right widget, tab or column, that Keep leaves state alone, and that the PSTN tab stays hidden.